The test code has collected small helpers that are used in only one place, such as the panel grid builder behind the expected screen and the frame-line extractor for recordings, plus long runs of assertions that each check one piece of a single fact. Reading a test means jumping between helpers to see what it expects. I want this test file, and its neighbours, tightened so each expectation reads where it is used. Every test must still check exactly what it checks today: the same screens, summaries, recordings and timing bounds, with no expectation loosened.

The screen expectation today is spread across two functions. `grid` builds the sixteen panel cells row by row, and `expected_screen` builds the system inputs with one `snprintf`, then joins everything with `std::string` concatenation and `std::to_string`. Nothing else calls `grid`. I'll fold it into `expected_screen`: loop over the sixteen cells with the same `"|%2d: %d%s"` format, then write the rest of the screen with one `snprintf` into the same buffer. That buffer has to hold the whole tail, not just the inputs, so it needs to be bigger than the current 128 bytes. The rule is a plain `const char *` passed three times. The tail's fields must come out byte for byte as they do now: "per second:  *", "scan time:   *", the failed count, the drop-outs and the last scan. The comment about panel_state's bits moves onto the merged function.

`summary` takes a total and an optional drop-out line through a defaulted string, then appends them with an emptiness check. A vector of trailing lines says the same thing more directly, and the table of cases passes `{total}` or `{total, one_dropout}`. The input names can come from `input % 16` with a "panel " or "sys " prefix. For inputs below 16 that is the input itself, and for 16 to 18 it is 0 to 2, which is what the subtraction gives now.

`frame_lines_of` has one caller in the record test, so its loop over `timed_lines_of` goes inline, with its comment kept. The `replayed` string cuts each line at " repeat=". A `std::regex_replace` of " repeat=[0-9]+" does the same, because the repeat count is the last word on every line of `frames` that has one. `<regex>` is already in use for `masked`. The inserted read-fail line still goes in four characters before the end, just ahead of "end\n".

In `gap_and_hold_ms`, the `released` flag and the zero `edge_us` exist only to skip the first press. A sentinel of `UINT64_MAX` for "no edge yet" does this more plainly: a figure is recorded only on a change of state once some edge exists, and `edge_us` moves only on a change. I checked the order of events. The first press records nothing, the release after it records a hold from that press, and every later press records a gap. That matches the current code, including a recording whose first line is already pressed. Lines with no change leave the time where it was, as the `continue` does now.

Two groups of assertions join up. The rate check asks for a positive rate and min ≤ median ≤ max ≤ the run's duration, so I'll put it in one `EXPECT_TRUE` whose message shows the screen and `run.took_us`. That way a failure still shows every figure. In the stalled-replay test, the three event expectations become one comparison of the joined strings, so a failure shows all three side by side. The bounds are the same, only grouped.

The neighbouring files get the same treatment. `terminal_read_for` and `terminal_running` each have a single caller and go inline, and the reader test drops `bit_text`, its parameterised fixture and `PrintTo` in favour of a loop with `SCOPED_TRACE`. Nothing in these tests should change verdict: every case should pass as before, and the check is that the suites still run green with the same number of assertions effectively enforced.